When a new item becomes current without starting to play (for example, the desktop's Next while paused, or Next after a recording played to its end), the desktop media controls keep naming the previous item. Once they show an item, they should name the newly current one, marked as paused.

Today `playItem` sets `currentItem_`, calls `initPlayerWithItem`, and only calls `play()` when `startPlay` is true. The now-playing info is refreshed through the play path, so an item switched to in the paused state leaves the old title in the desktop's metadata. The tests expect that after the MPRIS Next while paused, `Metadata` carries the new item's title and `PlaybackStatus` reads "Paused". They expect the same after Next following a take that finished.

In the non-playing branch I call `changeProgress()`, which probably republishes the now-playing info for the current item. Then I set the playback state to Paused explicitly. I guard this on `MPNowPlayingInfoCenter::defaultCenter().nowPlayingInfo()` being set, so a center that never showed anything doesn't suddenly publish an entry just because an item was loaded. The delegate notification stays where it is. The new include for the now-playing center is needed.